The host's printed output is hard for a trader to read. Prices go through %.4g, so 31350 prints as "3.135e+04". Volumes are one long run of digits. Record stamps print as raw numbers like 20150102 093000. Bar dates are built ad hoc in more than one place. Prices, volumes, dates and times should be printed one consistent, readable way everywhere, and non-numbers should be marked clearly.

Right now each printer formats numbers its own way. PrintBar uses %.4g for prices, which turns large prices into exponents and cuts off decimals. The extra-data value goes through %g. PrintRecord writes stamp dates with %08d and %06d. The demo shifts DateTimeHigh by hand to build a date that has no zero padding. A local Stamp function snprintf's bar times. The fix is to put these formats in one place in the report header, so every caller prints the same way. Patching each printf would let the formats drift apart again.

The formatters are these. FormatPrice gives two decimals, or up to four when the value has them, and never an exponent. FormatVolume groups thousands. FormatDate and FormatTime give yyyy-mm-dd and hh:mm:ss, and FormatDateTime combines them. FormatBarTime prints a daily bar as the date only. PlainNumber is for files that programs read: shortest exact decimals, no grouping, and an empty string for a non-number, which callers must not write. Edge cases: NaN and infinity print as "-", and a date of 0 means none yet, so it also prints as "-". Tests should check "31350.00", "0.125", "2729.5784", "1,234,567", the "-" cases, and that daily and intraday stamps differ. Stamp becomes a thin wrapper around FormatBarTime, and the demo and PrintRecord switch over to the new formatters.